The exchange deadline can come out far too short when the timeout and re-send settings are large. Both settings are capped: a day per wait and a hundred re-sends. But the deadline computed from them can exceed 32 bits and wrap, so waiters give up long before the transport would. The deadline should be correct across the whole range the settings permit.

Today ExchangeDeadlineMs returns timeout_ms_ * (resend_limit_ + 1) + 5000 as a uint32_t. The settings readers reject NetTimeoutMs values above 24·3600·1000 ms, falling back to 30000 ms. They cap NetResendCount at 100. The comment on the cap claims this keeps the deadline inside 32 bits, but it does not. At the maximum, the product is 86,400,000 × 101 plus 5000, about 8.7e9. That wraps a 32-bit value, and waiters that bound their wait by the deadline then time out early. Lowering the caps would change what users may configure. Widening the result to uint64_t keeps the settings as they are. The multiplication must also happen in 64 bits. I promote timeout_ms_ to uint64_t before multiplying, since widening only the return type would still wrap.

The declaration in the header changes too. CProtocolComplete::Wait must take a uint64_t, or callers would narrow the deadline back to 32 bits when they pass it. Other callers of ExchangeDeadlineMs probably need a look for the same narrowing. I move the two caps into CNetContext as public constants so a test can use the real bounds. The test should check ordinary pairs such as 30000/0 giving 35000 and 1000/3 giving 9000. It should also check the maximum timeout with the maximum resend count, giving 86400000 × 101 + 5000.